The command-line tool's exit-status tests leave several behaviours unchecked. Nothing confirms that `--tcp` given only a host, with no port, reaches the reader on port 10000. Nothing checks a `--verify` that differs in exactly one field, where the count and the single report line have to agree. The short `tag-write --mini` form is tested only with one escaped byte. And no test covers `help` failing to write its output on a full disk. Each of these could break without any test failing, so each needs a test that pins it.

The `exitStatus` data table runs the tool against one of several readers: the simulator, a silent or half-answering `FakeReader`, a closed port, or none. Each row names the exit code, a stderr phrase and a stdout pattern. `FakeReader` always listens on `QHostAddress::LocalHost` at port 0, so the system picks the port and every row passes it explicitly through `tcp`. That means the default port, the one the tool should use when `--tcp` is given only a host, is never exercised. I want a row that passes just `--tcp 127.0.0.1` and expects the tool to reach a reader on port 10000.

To have something listening there, `FakeReader` takes an optional port that defaults to 0, so every existing caller keeps its behaviour. I add a reader kind called "silent on 10000". It is a silent reader, so the expected result is the same as the existing "no answer" row: exit 1 and "no answer within". That result is what shows the connection was made on the default port. A failed connection would probably give a different status. I match on `startsWith("silent")` and derive the port from the exact name, rather than adding another column, so the other rows stay untouched.

The edge case is port 10000 already being in use on the machine. In that case `listen` fails, and the tool would talk to some unrelated process, or the test would fail for reasons that have nothing to do with the tool. So after constructing the reader I check `server.isListening()` when a port was asked for, and skip the row with a clear message if it isn't listening. Skipping is more honest than passing or failing on a busy machine. The column comment gets the new kind added as well.

For verify, the existing row covers a file that differs in 9 fields. A single difference is where an off-by-one in the count, or in the per-field report, would show most plainly. I take `Starting` and replace its first five characters with "XXXXY", probably the reader name, since the simulator reports "XXXXX". I run it against "sim-ignore-writes" so the write does not take, and expect exit 4, "differs from in.zq in 1 field(s)" on stderr, and a stdout line: `ReaderName: expected "XXXXY", the reader has "XXXXX"`. That stdout pattern is anchored only to a line, so it does not pin that no other field is listed.

The short tag-write row currently sends only `/41` and expects "w OK 3". With one escape the byte count is barely tested. I change it to `/41BC` and rename the row so the name says what is typed. With two more characters, the lowercase `w` answer should report 5. This checks that the `--mini` form counts everything typed, not just the escaped part.

Finally, `outputCannotBeWritten` covers read-config and an answer on a full disk, but not `help`. Help text is printed with no reader involved, so it is the path most likely to ignore a write error. I add a "full" row for `help` expecting "No space left on device". Whether the tool already reports this on that path still needs a look. If it doesn't, the tool's help output needs fixing alongside the test.